Field widths on the registration forms are hard-coded per screen, each one tuned by hand. They don't follow the column sizes, and code fields filled with capital letters get cut off. Each edit box should take a sensible width from its own field instead. Read-only boxes should also look clearly non-editable.

The application registration constructor sets widths by hand from fontMetrics().averageCharWidth(). The code field is fixed at 14 letters plus padding, the registration date at 12, and the phones field is capped at 38. The project form does the same thing with its own magic numbers. There are two problems with this. Average character width underestimates codes that are mostly capitals, and every form repeats its own guesses. The better fix is for EditCampo to report its own sizeHint. It can do that from the field's type and declared length: dates get a fixed character count, texts are bounded between 3 and 60 characters, and box buttons add extra room. The grid layout can then size each box naturally.

So I am removing these per-form width calls here, and in the project form too. Once that is done, nothing in this constructor overrides the hint. The grid column stretch will probably still let wide fields grow, but that needs a look. Edge cases to check: a field with no declared length falls back to a default, and a field whose length is 15 or less uses 'N' width. A test should check that the code box is at least as wide as its widest capital-letter code, and that the date box fits a full date.